When a crawled page answers with a very large number of links, the crawl window stalls: each tick takes too many addresses at once and the reply's addresses are copied one by one. The window should keep painting smoothly and spend less time per reply.

Today `OnPageInfo` copies the reply and parses the copy. It then copies every address string into its own `std::u16string` in `m_pendingUrls`. `TakePendingUrls` hands `kCrawlOfferSlice` addresses, currently 2000, to `AddFoundUrl` per tick. A page with many links therefore pays for one heap string per address. It also does a large batch of session work before the window gets to paint again. I will parse the reply in place with `ParseInsitu` and keep the whole reply as `m_pendingText`. `m_pendingUrls` becomes a vector of `const char16_t*` pointing into that buffer. In-place parsing leaves each string terminated inside the buffer, so `AddFoundUrl` can take the pointer directly. I will also lower the slice to 500 so that paints come more often.

The pointers are only valid while `m_pendingText` keeps its buffer. I move the reply into the member only after collecting the pointers. For a heap-allocated string the move carries the buffer over, but I should check that no path moves a short reply held in the small-string buffer. `DropPendingUrls` has to clear the text together with the pointers. A test should run a reply with very many links, then check that every address still arrives intact across slices and that the reply's CPU time goes down.